When two servers run in one process, each with its own assets folder, a page's address for an asset such as the logo can carry the wrong version. Each server's pages should name assets with that server's own folder version, taken when the server is made.

Right now SessionStore is given only the page table, the data factory, the error sink and the limits. Each WebSession it creates has no link to the server's assets. So a page that builds an asset address can only reach a process-wide versioned path. Probably that path is keyed on one folder, which is wrong as soon as a second Application with a different AssetsDir exists. Application now owns an AssetFolder that takes its version once. The store should hand a pointer to that folder to every session it creates, so that WebSession::AssetPath can resolve against it.

I pass the folder as an optional const pointer with a default of null. Existing callers and tests that build a store without assets keep compiling, and a null pointer gives unversioned "assets/" addresses. The member order matters: assets_ is declared before store_ in Application, so &assets_ is valid when the store is built. Pages that emit asset URLs still need a look so they call session->AssetPath. A test should start two servers with different logo files and check that each login page's img src carries its own server's version.